Code that only needs to raise the program's own exception now has to include the whole exception-reporting header, with its crash-log and crash-dialog declarations. Raising should be separate from reporting, so that raisers depend only on what they use. Code that includes the reporting header should keep getting both.

Right now the exceptions header declares KeplaException and RaiseException next to the reporting API: Description, HandleUnhandledException, the crash-dialog text. Its source file defines RaiseException, which writes to the debug log and then throws. So a file like the one built on Application and the clipping DB manager pulls in all the reporting machinery just to throw. The reporting source also includes app/App.h only to reach HandleQuit, which is a heavy dependency for one call.

I'll move KeplaException and RaiseException into their own header and source under errors. The reporting header will include the new header, so current reporters still see KeplaException and existing includes keep building. Files that only raise will switch to the new header. On quit, the reporting code will call AppQuit::HandleQuit. That needs a look to confirm it behaves like the old App::HandleQuit. While I'm in that file I'll also simplify the suffix check in KindText to ends_with, keeping its result the same. A test should pin down that RaiseException still logs and then throws KeplaException carrying the same message, and that KindText still strips "Exception".